When a translation names an input file that is not a regular file, the translator does not refuse it. A FIFO with no writer makes the run hang on open, and a device would be read without end. The translator should check the input first and stop with a clear message saying the input is a FIFO (or otherwise not a regular file) and that nothing was converted. It should write no output and exit with status 1, like other failed translations.

Today imp_exp::import_data returns early only when there is no reader for the format. After that it goes straight into the guarded reader, which opens the input. For a FIFO without a writer, that open blocks for good. So the check has to happen before any reader opens the file, by looking at the path rather than at a stream. I plan to use a shared helper that gives a reason string when the path is not a regular file, and empty when it is. When the reason is not empty, import_data reports "The input file "<name>" <reason>: nothing converted" to the log stream and returns 0, the same way the no-reader case fails. The project cleaner needs the same kind of check for the project file and its EXTERN files, so the helper is probably best kept shared rather than inlined here.

In the end-to-end failed-translation table, I add a "FIFO input" case. It expects the indented log lines and the closing message naming data/fifo.phy as a FIFO. Each loop iteration creates the FIFO with make_fifo and no writer, so a regression would hang instead of failing. To catch that, the test sets limit_time(60) before the loop. The test also pins down exit code 1 and that no output is written.